The tip page and the converter page each keep their own copy of the mapping that turns the QWERTY phone letters "?WERSDFZXC", in either case, into the digits 0–9. The two copies can drift apart. One shared mapping should serve both pages, and the tip tests should cover it.

Today tip_calc.cpp holds TipMapKey with its own kQwertyDigits table. The converter's input file has an anonymous-namespace MapDigitKey over a separate kDigitMap, which works on WPARAM. Both accept the upper-case letter or its towlower form, and both pass any other code through unchanged. The converter loop runs until the terminating null instead of a fixed 10, but both cover the same ten letters. tip_calc.cpp already includes converter_numbers.h, so I'm moving one UINT-based MapQwertyDigitKey into converter_numbers.cpp and declaring it in that header. I'm not keeping it under the tip name, because then the converter would have to depend on tip_calc. The converter's call site needs a cast from WPARAM to UINT.

The <cwctype> include moves with the function, and both the old helpers and the TipMapKey declaration come out. The tip window calls the new name. The existing QwertyLettersTypeDigits test keeps its cases ('?'→'0', 'w'→'1', 'c'→'9', 'G' and '7' unchanged) and now calls MapQwertyDigitKey, so it needs the converter_numbers header.